Every link is checked against each rewrite by searching its href for that rewrite's literal. This happens both in the quick check and in the rewrite pass itself. With many rewrites, most of those searches come back empty, but they still cost a full substring scan per pattern per link. The wanted outcome is that most non-matching rewrites are passed by more cheaply. The result must not change: a rewrite whose pattern matches a link must still run on it, and nothing that used to be skipped may now run.

Today both `Rewrites::quick` and `rewrite` loop over the rewrite list. For a rewrite with a non-empty `literal`, they call `href.find(literal)` and skip the rewrite when it returns npos. That check is correct because each match contains the literal. The problem is cost: one scan of the href per rewrite. Most rewrites don't apply to a given link, so most of that work only proves a negative. I want a cheaper negative test in front of the find.

My plan is a 64-bit signature of which adjacent byte pairs a string contains. Each pair is hashed as `(prev*31 + cur) & 63` into one bit. I compute it for the literal once, in `compile_rewrite`, and store it on `Rewrite` as `literal_pairs`. I compute it for the href once per link. If the literal has a bit the href lacks, the literal cannot be a substring, so skipping is exact. If all the bits are present, I still do the real find, because hash collisions can give false positives. That keeps the filter sound. A literal of one byte has no pairs, so its signature is zero and it always falls through to find. An empty literal still means the pattern always runs.

I fold both checks into one helper, `may_match`, used in both loops. In `rewrite` the href changes after each successful step, so I recompute the href signature right after `current` is replaced. Otherwise later rewrites would be filtered against the old link, which would be a real bug. The pre-filter test should go further than checking that a matching link contains the literal. It should also run `rewrite` through a built set and assert that every link the regex matches yields a step or a stop, so the pattern really ran.